A relay connection that carries one short line per arrival spends much of its time outside the line itself. Getting from the event loop to the read costs too much: an event is sent through the application, and then Qt does its own reading and chain of notifications. A TCP socket's readiness should reach its own read and write code with as little in between as possible. It should still work under Qt's stock dispatcher, not only under the epoll one.

Today the epoll dispatcher activates every socket notifier by building a QEvent::SockAct and passing it through QCoreApplication::sendEvent. Around that call it sets a thread_local with the epoll bits, and activationReportsHangUp() exposes them so the TCP socket can learn of an error or hang-up mid-activation. That hook exists only because the socket sits behind QTcpSocket and cannot see its descriptor's events directly. Once the TCP socket takes the descriptor over after connect and reads and writes with send/recv on its own notifiers, it learns of failures from the calls themselves. A failed send already comes back from writeDirect as minus errno. So I drop activationReportsHangUp and the events field carried in each Activation. I also stop including <optional>.

In its place I declare a DirectSocketNotifier, an abstract QSocketNotifier with a pure activate(). The dispatcher records per watch whether a notifier is direct and calls activate() on it without any event, so event filters no longer see those activations. I pick this over a signal or a virtual event() hook on every notifier because it leaves ordinary notifiers untouched. The type stays useful under another dispatcher, since event() maps SockAct to activate(). In both paths activated() is never emitted, and a test should pin that down. The constructor sets the socket and enables the notifier, the way QSocketNotifier does. The direct flag must be set only once the notifier is known to be direct, which means in the constructor's body after the QSocketNotifier base is built, when setEnabled(true) registers it. A test should check that both dispatchers end up calling activate(), and that a stale serial still suppresses a queued call.